When a birth record is written as JSON, each of its seven figures is turned into text on its own: the centile, term weight, weeks, proportion, expected value, spread and z. The batch path already lays out centile texts eight at a time in vector lanes, so JSON output is the slow one by comparison. I want the JSON writer to get the same speed-up for a record's figures, with byte-for-byte identical output. That includes whole numbers and values outside the range the lanes handle, which must still appear exactly as they do now.

Right now appendComputed calls JsonOut::putNumber once for each of the seven figures, interleaved with the fixed pieces of the record. The batch code has a routine that formats up to eight doubles together in AVX-512 lanes. That routine is being generalised from centiles to numbers as writeShortest writes them (NumberTexts, layNumberTexts). A record has seven figures, which fits inside one group of eight, so I can format them all before writing the record.

I'll use layNumberTexts rather than writeNumberTexts. writeNumberTexts fills every slot, so values the lanes can't take would go through writeShortest, and that might not match what putNumber produces for those values. layNumberTexts returns a bitmask of the slots it left unwritten: whole numbers, values outside 0.001 to 10^7, and values whose shortest digits don't come from Dragonbox's common path. For those slots I fall back to JsonOut::putNumber, so what the lanes leave is still written exactly as today. A small lambda, figure(p, k), checks bit k. If the bit is set it calls putNumber. If not, it copies the whole NumberTexts::kSlot bytes and advances by the stored length.

Copying a full 32-byte slot writes past the visible text. It stays in bounds only if the reservation taken with json.at covers it. The reservations use kNumber per figure (2 * kNumber before the centile, 7 * kNumber for the rest), so I need to check that kNumber is at least kSlot. Otherwise the tail of the copy can run beyond the reserved space. The rounded centile still goes through putNumber, and the centile text is written by json.value, which escapes it separately. roundedCentile stays out of the group for now.

A test should compare the JSON output with lanes against Portable for records that mix in-range fractions, whole numbers such as a weeks value of 40, negative z values, and values below 0.001 and above 10^7. It should also cover very long shortest texts, to confirm the slot copy and the fallback both give identical bytes.